On graph screens, the numbers along the axes are sometimes missing. When a value label has no clear spot next to its tick, because points, the curve, the plane's edge or the prompt band are in the way, it is dropped. Near the origin, x gets no numbers at all, and the distance graph loses y's 0.5. Every tick value on both axes should be labelled and readable, each centred on its tick: x's below the axis and above the prompt band, y's left of the axis. Learners read values off these axes.

Today the plane is sized and placed first, and the value labels are fitted afterwards. A label that would overlap something is skipped. In the near-origin case the x axis sits at 590. Its numbers would land between that axis and the prompt band, and there is not enough clear height there for 48-pixel-high text, so all four (-1, -0.5, 0.5, 1) are left out. Only y's 0.5 and 1 survive, left of the axis at 740. The distance graph has the same problem: y's 0.5 gets no room between the table and the axis. The test comment says this outright, calling it a case "whose 0.5 has no room".

The cause is that label space is never part of the layout. It is only checked at the end. I would rather reserve room for the labels when the plane's geometry is chosen, so the plane shrinks or shifts until every tick number has a place. The other option is to keep the geometry and move colliding labels somewhere else, off their ticks. That makes axes harder to read and still fails when no alternative spot is free. Reserving space costs a little plot size, which is an acceptable trade.

That choice changes the geometry every test pins. In the near-origin plot the axis rises from 590 to 582. The points become 582 minus 3k², and the curve's ends move from 290 to 282. Because y's "1" is now centred around 282, its top edge sits near 258. The filters that collect labels and that cut the plane's glyphs off the table rows must therefore drop from 260 to 250, or they would lose that label or pick up plane glyphs. In the square-graph plot the origin moves from (1011, 505) at 50 pixels a unit to (997, 467) at 46, and the half-step dots follow the same formula. I am switching those half-step comparisons to float equality, since they are products of halves and should not depend on exact equality of floats. In the other suites the origin moves to (610, 620) at 60 a unit, the y name moves to 820, and the distance plane shifts right by ten pixels, to 730 through 1230. Its digit count goes from three to four, because y's 0.5 now appears.

There is a stale comment in the first-table test that says y's labels run from -1 to 9, when the checks cover 1 to 8. I am correcting it to 1..9 while I am in that test.

The edge cases are the tight ones. The x labels must fit between the axis at 582 and the prompt band, so their bottoms must stay under 639. The y labels must end left of 740. The square plot's top dot still has to clear the plane's top, so the existing "dot minus 6 is at least 30" check stays. Fractional labels like "-0.5" are wider, so centring must use the width of the text, at 24 pixels a character, rather than the left edge.

The near-origin test should pin all six numbers. It should expect exactly six labels in the band and find each one by its text and by which side of 582 it sits on, since "0.5" and "1" appear on both axes. It should check that each is centred within 2 pixels on its tick (horizontally for x, vertically for y), that each is in colour 0, and that each stays inside its bound: above 639 for x, left of 740 for y.